The dialog helpers Ask, Choose and Tell, along with other message boxes and dialogs, look up their strings as bare numbers such as Text(350). Nobody reading the code can tell which string is meant, and a typo in a number goes unnoticed. Every call should name the string it shows, and what appears on screen should not change.

Right now Ask, Choose and Tell all pass Text(350) as the title of the QMessageBox they build. The override hooks are only consulted when they are set, and they never get a caption. The same magic number appears as the window title across the app: the launcher's ShowMessage and RunWorker, the build dialog, and the save-path dialog. Those places also use other raw ids like 311, 40016, 107, 40008 and 254. Each one is a lookup into a string table, but the number alone doesn't say what the string is, so every reader has to go and check the table.

I'll give each id a named constant and switch every call site to it, without changing the ids themselves. That way behaviour stays the same. I'm choosing one named constant per string over a per-file local alias, so that every file uses the same names. The mode table then takes typed RecoveryMode values in place of bare 0 to 3, which probably means including whole_device_job.h. For tests, the message-box titles and any choiceBox text should still come out the same as before. Checking that each constant's value equals the old number covers this.